When the control bar window cannot be created at startup, the server keeps starting anyway. It ends up running with no window anyone can see or reach, and because it holds the one-instance lock, every later start is blocked. A start that fails part-way should end the server cleanly. It should write nothing back on exit, and the status pane it already made should be cleaned up. Separately, the English gloss cache should be written to the server's user-writable folder, not the program's data folder.

Right now StartWindowsAndEngine passes the result of CreateControlBar(Instance()) straight into m_mainFrame->Attach and then carries on. It sets up the fonts and menus, builds the engine and shows the bar, all without ever checking whether the bar exists. I want to create the bar first and return false if it is null, so the app ends and releases the lock. That early return causes two follow-on problems. First, SaveOnExit only checks ShouldSaveOnExit, so it could write back engine state that was never loaded. I'll add an m_isStarted flag, set as the last step before returning true, and have SaveOnExit bail out while it is false. Tracking the full start this way is better than testing g_engine for null, because a failure anywhere along the start path is covered, not just a failure before the engine exists. Second, DestroyWindows returns early when g_barWindow is null. CreateStatusPane runs before the bar, so in that early-return branch I also call DestroyStatusPane; otherwise it leaks. I still need to check that DestroyStatusPane copes with a pane that was never made, or was made only partly.

The English cache is the other thread. CDictTop now takes a cache folder, and with no folder set it keeps no cache at all. So the server has to call SetCacheFolder with g_folders.vendor before Init, because the data folder is the program folder in an installed copy. Tests should pin down three things. The cache is written to and read back from the cache folder, not the data folder. A damaged cache still falls back to parsing. And with no cache folder set, nothing is written anywhere.